The grid's thread notes still describe a mode in which a worker fills the grid while the window's drawing is switched off. Filling now goes only through a fill session written by the session's store writer. The notes should describe the one model actually supported, so callers stop relying on the removed mode.

The header comment of the grid model states the threading contract. It allows two ways to write from off the UI thread. One is a caller that turns drawing off and lets one worker fill while the UI thread leaves the grid alone. The other is a writer thread during BeginFill to EndFill. The first way no longer holds. The window test that filled from a std::thread under SetRedraw(false) is going away, and the export test now marks a grid as filling with BeginFill and EndFill rather than SetRedraw. Elsewhere, "worker" wording is giving way to the session's connection thread and cancel thread.

I will keep the sentence that says outside a fill everything runs on the UI thread. I will add that the one permitted writer during a fill is the session's store writer, never the UI thread. The list of writer operations stays as it is. It is probably worth checking whether SetRedraw still documents off-thread use anywhere else. The export test should pin down that a grid being filled is not read and that, after EndFill, exporting the same grid writes data.